When a file left beside the base by an interrupted operation is removed at the next open, the warning always reads "(%d octets)", even for a file of one byte. The message should agree in number with the size so that the log reads correctly in French, like other counted messages.

Today ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD is a plain ORB_CHAINE_RESSOURCE with a single text taking the path and then the size. SupprimerRestesAbandonnes fills it through Format(LireChaine(...), chemin, int64_t(etat.st_size)), so the plural "octets" is fixed whatever the size. I am turning it into a counted string with ORB_CHAINE_NOMBRE, one singular form and one plural form, so that FormatNombre can pick the form from the byte count. FormatNombre takes the count first, so I am switching the placeholders to explicit positions, %1:s for the file and %0:d for the size. That keeps the sentence order the same as before.

A counted string probably cannot stay in the plain-resource registration list. I am moving it out of that list in EnregistrerGestionnaireUtilisateurs and into its own TCatalogueChaines::Declarer call, the way the other counted strings are declared. A test should remove a 1-byte leftover and a larger one and check that each logged line uses the right form, with the path and the size still in place. A zero-byte file is worth a check too, because which form it gets depends on how FormatNombre picks the form, and that still needs a look.